Starting the program is slower than it should be. Before anything appears, it builds every window: the main window, the splash, the About box, the configuration dialog, print options, the image form and the BMP form. It also decodes the splash picture on the main thread. The main window and splash should reach the screen sooner. The other windows should follow right after, or come into being at once if something needs one earlier.

Today ProgramWindows holds AboutBox, EditConfiguration, PrintOptions, ImageForm and BMPForm as plain members. They are all built in the constructor, after ScorecardForm and StartUp, so the first frame waits on five windows it never shows. TStartUp also decodes its picture inline. My plan has three parts. I move the five windows into a private struct that is created once the main window has painted and that frame is out; an event filter plus a zero timer should manage that. Accessors AboutBox() through BMPForm() build the struct on demand if something asks first. The splash picture comes from a static TStartUp::decodePicture() returning a std::future<QImage>. I start it as a member declared before ScorecardForm, so it runs on another core while the main window is built, then move it into StartUp.

I keep all five windows together rather than making each one lazy. That preserves the creation order, and so the order of children under ScorecardForm. It also keeps PrintOptions's lambda on ImageForm inside one object. Connections that currently target EditConfiguration as context must now target ScorecardForm, since the dialog may not exist yet. PrintOptions's scorecard file source also needs to be set when the struct is made. I need a destructor declared in the header for the unique_ptr to an incomplete type. Tests switch to the accessors. The test should pin three things: only TStartUp is owned before showing, all six windows appear in order after exposure, and an early BMPForm() call produces all of them in that same order.